The MQO reader needs binary "BVertex" blocks, which sit inside otherwise textual files. The shared text-input helpers cannot do this today. After reading a line they cannot return the raw bytes that follow it. They also cannot parse an integer the way "%d" does and say whether one was actually present. Both are wanted so the new reader can reuse the common line reader instead of having its own.

LineReader::Next hands out lines from an internal buffer that it refills as needed. When a CR is the last byte of a buffer block, it sets skipLf_ so that an LF at the start of the next block still counts as part of the same line end. A raw read after a line has to respect that flag. If skipLf_ is set and the first pending byte is '\n', I drop it and clear the flag. Otherwise I copy from buf_ at pos_, refilling until n bytes are taken or Refill fails, and return the count so callers can spot a short block at end of file. Going through the buffer, rather than seeking the FILE, avoids losing bytes that are already buffered. I still want to confirm that the cached line-end positions stay consistent when Next is called again after a Read.

ScanInt returns 0 when there are no digits, so "0" and garbage look the same, and it does not advance the view. sscanf is unusable because the views are not NUL-terminated. ScanDecimal skips white space and takes an optional sign. It demands at least one digit and otherwise returns false with s untouched. It delegates the value to ScanInt, so saturation matches. Tests should pin down a CR at a buffer boundary followed by LF and then binary data, a Read spanning refills, a short Read at end of file, and inputs like "+", "-x", " 12abc" and an oversized number.